RTF pasted or opened from word processors loses information the reader should keep. Lists that are described only through the document's list table, where paragraphs carry \ls and \ilvl, come in without their proper numbering or bullet style per level. Hyperlinks written as HYPERLINK fields arrive as plain text, and their targets are dropped. The writer is about to emit exactly these forms, so the reader must understand them for our own RTF to round-trip. We want list styles taken from the list table, and field links kept as links to their targets.

Today the interpreter treats listtable, listoverridetable and fldinst as skipped destinations, so their content is discarded. The only list information it understands is the old-style \pn group, plus the \pntext or \listtext marker, from which a style is guessed by ListStyleOfMarker or BulletStyleOfCharacter. Modern word processors often rely on the list table alone. They write each level's \levelnfc and \leveltext once, map each \lsN to a \listid in the override table, and mark paragraphs with \ls and \ilvl. If the \pn group is missing or thin, we guess badly or lose the style. The instruction of a HYPERLINK field is thrown away, so the visible result text survives but the link does not.

My plan is to give each of these structures its own destination and not just stop skipping them. I will add kListTable, kList, kListLevel, kLevelText, kListOverrideTable, kListOverride and kFieldInstruction. Words inside kList, kListLevel and kListOverride go to HandleListTableWord. Words inside kFieldInstruction go to HandleFieldInstructionWord. The container destinations and kLevelText ignore control words, and FlushText collects only kLevelText's text among them. Each destination is committed when its outermost group ends. I am reworking EndGroup so that it returns early when the ending destination equals the outer one, and then dispatches through a switch. CommitListLevel, CommitList, CommitListOverride and FinishFieldInstruction follow the same pattern as FinishPicture. Nested braces inside a \listlevel or \leveltext therefore cannot commit half a level.

The interpreter's state grows accordingly. lists_ maps a \listid to a fixed array of per-level styles, and ListStyleUndefined marks a level that gave nothing. listOverrides_ maps \lsN to \listid. ParagraphState gains listOverride, and ListTableStyle(listOverride, level) resolves the style when the paragraph is built. The list style helpers move into a shared list-style header that the writer also uses. kMaxListLevel becomes kRtfListLevels - 1 so reader and writer agree on the level count. Links go into a vector of HyperlinkField from another shared header. GroupState carries a link index, -1 for none, so the field's result text knows which link it belongs to. Probably the document-words side and the builder also need to apply that index; that needs checking.

Some edge cases need care. \ilvl and \ls can stand outside the \pn group. EndNumbering must therefore not reset them, so numbering_.listLevel starts at -1 and only a non-negative level or a positive override replaces the paragraph's. levelText_ stays capped at 64 characters like bulletText_. fieldInstruction_ is capped at kMaxInstructionLength, so a hostile or broken file cannot grow it without limit. An \lsN with no override entry, or an override naming an unknown \listid, must fall back to the \pn or marker guess rather than fail. The same applies to a level the list left undefined.

Alternatives suggested by the code are weaker. I could keep skipping the tables and improve the marker guess, but the marker only shows one paragraph's rendering and says nothing about the target of a link. I could parse the tables in one pass inside the document handler, but that would mix their words, such as \listid appearing in both \list and \listoverride, with character formatting. Separate destinations keep each word's meaning local.

Tests should cover several cases. A document with a two-level list table and an override, and paragraphs marked \ls1\ilvl0 and \ls1\ilvl1 with no \pn group, must yield the right styles. A bullet level's \leveltext character should map to circle or square. An unknown \ls should fall back to the \pn style. A \pn group without a level should not override an outer \ilvl. A HYPERLINK field should produce anchor text with its target. Braces nested in \listlevel should change nothing, and an overlong instruction should be truncated. A writer-to-reader round trip of lists and links should come back unchanged.